When one transcoding engine's codec or format template turns on library debug output, it changes the global library log level and log threshold for every engine and component. Each engine's verbosity, including a debug request, should affect only that engine, leaving other engines' log levels untouched.

Right now SetLibraryOption checks CodecTemplates[0] or FormatTemplate for a debug flag. If either is set, it calls ff.av_log_set_level with LibraryLogLevelOf(2), writes binding::LogThreshold = 2, and sets Verbose = 2. OptVerbose and TCustomMediaConverter::SetLogLevel do the same thing through the same global setters. The cause is that every engine writes process-wide state, so whichever engine sets it last decides the level for all the others. The fix gives each engine a TLogDemand member and a SetVerbosity method that stores Verbose and records this engine's demand. SetLibraryOption, OptVerbose and the converter's task setup all go through it, and the converter keeps its own demand. With that, LibraryLogLevelOf has no remaining users and can go.

In SetLibraryOption I index with AVMEDIA_TYPE_VIDEO instead of the bare 0, which makes clear which template is meant. I use elDebug in place of the literal 2, in line with the named levels (elInfo) that replace literal 1 elsewhere. I still need to check that elDebug has the value the old 2 had. Tests should cover three things: a debug flag on one engine raises only that engine's demand, a second engine's level stays as it was, and OptVerbose still updates Verbose.